When an ODBC driver fails to report whether an integer column is signed, the record set reads it as signed by default. Large unsigned values then come back wrong or overflowed. Such columns should still yield their exact value whether or not the driver can say.

Right now DescribeFields calls SQLDescribeCol for each column. For integer types it then asks SQLColAttribute for SQL_DESC_UNSIGNED, but it ignores the return code. If the driver errors or does not support the attribute, isUnsigned stays at its SQL_FALSE default. The column is then described as a signed integer of its reported type. An unsigned BIGINT above the signed range, for example, would be fetched into a signed binding and come back wrong.

Guessing the sign is worse than not binding a number at all. So when the attribute call fails, I reset dataType to SQL_UNKNOWN_TYPE, which I expect makes the column fall back to being read as text. Text keeps the exact digits either way. Forcing unsigned instead would break negative values. I still need to confirm that the SQL_UNKNOWN_TYPE path really reads text for every consumer of SColumnDescription. A test should use a driver mock whose SQLColAttribute fails. It should check that both a large unsigned value and a negative value come back exact, and that the normal success path is unchanged.